Very long paths appear in full wherever the app shows them: the current directory, the message naming the change file, and a folder's tooltip. They can stretch a label or tooltip across the screen. Long paths should be shortened in the middle, keeping the beginning and the file's name readable.

Today `shownPath(QByteArrayView)` renders every byte. It shows invalid sequences as "\xNN" and controls as shownText gives them, with no limit. `shownDirectory`, `targetFile` and the folder list's `Qt::ToolTipRole` all pass it whole paths. `shownBeginning` already cuts text to a limit, but it keeps only the start. For a path, the end matters most, because that is the file's name. So I am adding an overload that takes a `longest` byte count. A path within that count goes through unchanged. A longer one keeps `longest / 4` bytes at the front and `longest - longest / 4 - 1` at the back, with "…" between them.

Cutting on raw bytes can split a UTF-8 character, and the halves would then show as "\xNN". To avoid that, I step the head back, and the tail forward, past continuation bytes (10xxxxxx). I take at most three steps, since no character has more continuation bytes than that. The tail never runs past the end, and the head never drops below zero. On bytes that are not valid UTF-8, the bounded steps simply stop, and shownPath escapes whatever remains. The three callers then pass `kLongestShownPath`.

Tests should pin down several cases. A path exactly `longest` bytes long is unchanged. A longer one keeps its beginning and its name around "…". A multibyte character at either cut point appears whole or not at all, never as "\xNN".